`--max-memory` accepts any size above zero. A budget smaller than what even a one-pixel picture needs to be decoded and resized lets the run start, and then every file is refused. Such a value should be rejected up front as a usage error. The error should say the least size accepted, in whole mebibytes, and quote what was typed. The help should state that least size too. The help text also lags behind the program in three places: it does not give the `--fit` syntax and bounds, it does not describe how unreadable files and missing PATHs are handled, and it does not say that an unwritable standard output gives exit status 2.

Today `ParseMemory` checks only three things: the digits and optional K/M/G/T suffix parse, the number is above zero, and the shifted value is not too large. It returns `value << shift` without comparing it with anything the engine actually needs. So `--max-memory 1` is a valid command line, and the run then refuses every file because none fits the budget. That failure happens late and file by file, when it is really a usage mistake that should end with status 2 and a one-line message.

The floor should come from the engine's own accounting, not from a number I pick. I'll build a `TJPEGHeader` with width and height 1 and ask `FileMemoryNeed` what that smallest picture takes. I'm passing 1 and 1 for its two other arguments; what those stand for, and whether 1 is the cheapest choice for each, still needs a look in the resize code. A hard-coded constant would drift the moment the decoder's or resizer's accounting changes, and this way the check follows it automatically. I round the result up to whole mebibytes for two reasons: the message and help can then say "at least NM" exactly, and nobody can type a value between the true need and the stated one and still get a budget that refuses every file. The comparison is strict, so a budget equal to the rounded floor is accepted. The bound check sits after the existing parse and overflow checks, so `value << shift` is compared only once it is known to be sane.

The error text follows the existing style: "the memory size must be at least " plus the number and "M, what the smallest file needs, not " plus the quoted input, with control characters escaped as elsewhere. Tests should pin both a plain byte count that is far too small, such as 1, and a K value just under the floor, such as 5119K. The second one proves that the rounding is to mebibytes and that the comparison is in bytes after the shift. With today's accounting the expected floor is 5M; if that ever changes, the tests will show it.

The help has to quote the same number, so `BatchUsage` can no longer be one literal. I'll start it as a `std::string` and splice in `LeastMemoryBudget() / kMebibyte`, letting the rest of the literals concatenate as before. I need to re-wrap the surrounding lines so the columns stay aligned under 80 characters.

Three other help passages need correcting while I'm here. The `--fit` entry should say that x or X separates the sides and that each side is a whole number from 1 to 65500, which matches `kMostBoxSide`. Elsewhere, path collection no longer reports a missing PATH on its own and fails the run at the end. Instead it lists the path as a file, and the run reports it as unreadable in its place. The closing paragraph should therefore say that a file that cannot be read, a missing PATH included, is reported and no new file is started. It should stay separate from damaged pixel data, which is still written and reported. The exit-status line should add that a standard output that cannot be written also gives status 2, since that case is now treated as an error.

The new includes, the JPEG header and the file-resize entry point, make the options parser depend on the engine. That is acceptable because the floor has to mirror the engine's real need.